If the process is killed while a line is being modified, the table file can be left with bytes half moved or half overwritten, and its index no longer matches it. The next open should bring the table back to exactly how it was before that change, with a matching index.

Today DoModifyLine marks the stamp dirty and then rewrites the table in place. It either writes over the old line or writes and then opens or closes the gap after it. Nothing records what was there before. A kill partway through leaves a table that no rebuild of the index can repair. I will save a before-image before touching the table: the start offset, the table's size, and the bytes that can change. Copying the whole table would also work, but bytes before `start` never move. So an equal-length change needs only `oldLen` bytes, and any other change needs everything from `start` to the end. Restoring writes those bytes back and truncates to the old size, which also undoes growth.

The journal is written under a temporary name and then renamed, so a journal under its real name is always complete. `RestoreTable` rejects a header whose size or range does not fit the table's limits. `Open` restores and then calls `RebuildIndex`. An in-process failure restores at once. The other operations that move bytes, such as insert and delete, probably need the same treatment and still need a look. Tests should leave a journal after a partial write, reopen, and check that the bytes match the original for equal, longer and shorter lines. They should also check that the index is consistent and that a malformed journal does not alter the table.